The desktop test that designs a voice, saves it as "Bright Friend" and then speaks with the happy emotion breaks now that the studio clears its session after a save. The test holds on to the happy sample's path from the studio's session. By the time it measures pitch, that file may be gone. The test should check the saved voice's own copy of the happy sample, which is what the main window actually plays.

Right now the test picks variant row 1 in the happy list and then reads the happy path straight from `emotions->get_selected_variant_paths(QStringLiteral("happy"))->first`. Much later, after the save and after the main window shows the new voice, it hands that path to `median_pitch_of_file` to get the reference pitch. A save now leaves the studio with a clean session, so a path taken from that session is probably stale once the voice is stored. Measuring it would compare against a file that may no longer exist. It also would not prove that the saved voice is the one being heard.

At the selection point I only need to assert that a happy selection exists, so I'll replace the read with `ASSERT_TRUE(...has_value())`. That also avoids dereferencing an empty optional. Just before F2, I'll build the reference path from the saved voice instead: `root_.file("voice_files/embeddings/Bright Friend/happy/source_audio.wav")`. The test should then pin down three things: F2 picks the preset with id "happy", the pitch on both speakers and cable follows that stored sample, and the saved folder holds the sample's audio under that name. I still need to check that the save really writes `source_audio.wav` under the emotion folder.